The timing program that reports per-puzzle time distributions (min, median, 99th percentile, max) for the answer board, one click and one next move currently drives a bare cell board directly. It appends entries and calls the analysis and next-move routines by hand, so it does not measure what a player's right-button click actually costs in the game. The click and next-move samples should be timed through the same game-session path the UI uses, with level 8, repeat on and auto-confirm off, so that frame-budget numbers reflect real play.

Right now the benchmark builds a separate player CellBoard and hands it an EntryList seeded with the puzzle's locks. It sets level 8, repeatUntilStable and autoConfirm = 0 by hand and runs Analyze once. For each open cell it may time NextMove into a local buffer, adds a Fix entry to the list, and then either times or runs Analyze. The numbers are honest about the board's analysis, but a click in the game is more than Analyze: it passes through the session layer, which owns the entry list and whatever bookkeeping happens around the fix. Those costs are missing from the benchmark, so the tail it reports can understate what a frame really pays.

I'll swap the player board for a GameSession. It is started from the locks and gets a Settings value with analysisLevel 8, repeatFlag 1 and autoConfirmFlag 0. Timing then covers session->EnterFix(x, y, d) for a click and session->NextMove() for the hint. The other route would keep the manual board and copy the session's extra steps into the benchmark, but that copy would drift from the game. Driving the session means the benchmark follows whatever the right button does. The char buffer and NextMoveBufferSize are no longer used here, so they go. I should check that session NextMove does work comparable to the old call and does not return early or only read a cached result, or the series would stop being comparable.

One behavioural difference matters. Before, the add and the Analyze were separate, and only the Analyze was timed. Now the timed call takes in the entry itself, so clicks get slightly slower. That is correct for a frame budget. ApplySettings comes after Start, and I need to confirm that it re-analyses or at least takes effect before the first EnterFix, so the first click runs at level 8 with repeat on. The loop's cell selection, the steps limit and the clickEvery/nextEvery sampling stay the same. The header comment needs rewording to say the click and next move now go through the session.

To check it, run a small collection with --wall and without. Confirm the sample counts match the earlier per-puzzle counts, and that the "solved" tally and the answer-board series do not change, since that part of the code is untouched.